A CWnd subclass can only take over a window that already exists, through subclassing. It cannot create its own window, and its handlers therefore never see WM_NCCREATE or WM_CREATE. Code ported from MFC expects to call Create/CreateEx on a CWnd-derived object, override OnCreate and OnDestroy, hook PreSubclassWindow, and use SetFont/GetFont on windows. Those calls do not compile today, so custom controls and child windows cannot be built the usual way.

Right now CWnd gets a window only through SubclassWindow or SubclassDlgItem. By the time those run the window already exists, so creation messages have been handled by the original procedure. I want CreateEx to bind the object to the window before its first message. I'll rely on a creation hook (WindowCreationHook) whose callback calls SubclassWindow on the new HWND. That way one binding path serves both created and subclassed windows. Calling SubclassWindow after CreateWindowExA returns would be simpler, but it is too late for WM_CREATE. SubclassWindow gains a PreSubclassWindow call right after m_hWnd is set, so both paths get that hook. Create adds WS_CHILD and forwards to CreateEx. The id goes in as the HMENU only for child styles, and CreateEx refuses if m_hWnd is already set.

One edge case: OnCreate returns -1. The window is destroyed inside CreateWindowExA, but the hook has already set m_hWnd. In that case, if the handle is no longer a window, I clear m_hWnd. I'll add WM_CREATE and WM_DESTROY to WindowProc, and their default overrides call Default(). This also needs the CREATESTRUCTA pointer typedefs and the CFont include. Tests should check that OnCreate sees the create struct and that a -1 return leaves m_hWnd null. They should also check that PreSubclassWindow runs on both paths and that SetFont/GetFont round-trip a font.